Warming the editors' fonts is now triggered from the month windows code, on timers that start after the first document's month windows are shown. That ties the warm-up to one window-showing path and to fixed delays. The fonts should instead become ready while a document is being read, so the first editor opened does not wait for them.

Today ShowMonthWindows, after tiling the windows, sets a static flag once and calls warmEditorFontsFrom(0, 400). That helper schedules a QTimer::singleShot on the application instance. Each timer calls WarmEditorFont(Step) and, while it returns true, schedules the next step after an 80 ms gap. The idea was to spread the per-font work into idle moments after the first frame. But it depends on guessed delays and on this function being where the first document appears. It also pulls editors.h, QCoreApplication and QTimer into the month window code. I'm moving the warm-up to the point where a document is read ahead. The shell views get a WhileReadingAhead hook that does one WarmEditorFont step per call and stops for good, by setting its counter negative, once a step returns false. So the work happens in the reader's own gaps, not on timers.

Here I only delete the helper, the static flag, the call, and the includes that served only them. Nothing else in ShowMonthWindows changes. I should still check that the reading-ahead path actually calls the hook. If a document could open without reading ahead, the first editor would get cold fonts. A test should pin down that every font is warmed once, in order, and that there are no further calls after the last step reports done.